Every test program in the client tools suite repeats the same scaffolding: a temporary directory, subfolders made by hand, switching the current directory, and private helpers for reading and writing whole files. This one also never gives the current directory back after a test. The duplication makes tests longer than what they check, and some cases are covered twice. The test for the comments and documents tools should use the suite's common temporary-directory handling and leave the directory clean after each test. Its argument checks should also start the tool, and redundant cases should go.

Right now `init` makes a fresh `QTemporaryDir`, creates "program" and "praca" inside it with `QDir().mkpath`, and calls `QDir::setCurrent` into "praca". There is no `cleanup`, so the directory object lives until the next `init` replaces it, and the process keeps "praca" as its current directory even after that directory is deleted. The file also has its own anonymous namespace with `rekordFirmy` and `zapiszPlik`. The envelope window test and the client list tests carry near copies of the same things: their own `czytajPlik`/`zapiszPlik`, their own `QTemporaryDir` plus `setCurrent` and restore. The cause is simply that nothing shared exists, so each test reinvents it.

Those other tests are moving to a common header, `../wspolne/pliki.h`, with a `KatalogTestu` that is built from a list of folder names and offers `sciezka`, `korzen` and `wejdz`. The envelope test's old `Katalog` restored the previous current directory in its destructor. I expect the shared class to do the same, but I still need to confirm that. Here I hold a `std::unique_ptr<KatalogTestu>`, build it in `init` with "program" and "praca", and verify `wejdz("praca")`. I add a `cleanup` that resets the pointer, so each test's directory goes away at once and the working directory is handed back. The local `sciezka` helper now forwards to the shared one. `QDir` and `QFile` are still used in the test bodies, so dropping their includes relies on the shared header bringing them in. I have to check that it does, and that `kopiaFirmy` still finds a record builder and a file writer there once the local ones are gone.

The argument tests and the launch tests used parallel data tables that mostly said the same thing. I fold `uruchomienie` into `argumenty`. Each row first compares `argumentyNarzedzia` with the expected list. It then checks `programNarzedzia`, and I derive the expected name from the enum ("notar" for comments, "teczkar" otherwise) instead of keeping a fifth column. Last, it copies `lk_zapisz_argumenty` beside "program" under that name, starts it with `uruchomNarzedzie`, and compares what `czekajNaArgumenty` reads from "praca/argumenty.txt" with the same expected list. Comparing against the literal expected list, not the function's own output, makes the launch check independent. The interesting inputs from the launch table move into the argument table. The untrimmed row now uses "Łódź", and the quotes row carries shell characters, backticks, a single quote and a trailing backslash. That way every row pins both the exact argument strings and that they reach the tool whole, Polish letters intact.

`brakNarzedzia` goes. It started nothing and checked that "praca" and "program" stayed empty. The lookup side of "not found" is already asserted first thing in `wyszukiwanie`, where `znajdzNarzedzie` returns an empty string. I put a comment there saying that the window then starts nothing and shows nothing. I should still check whether `uruchomNarzedzie` returning false on a missing tool is covered elsewhere, since this file will no longer call it that way.

I also trim data rows that repeat a neighbour. In `kopiaFirmyBledy` the empty file gives the same "Read beyond end of file" as the 305-byte short file. In `magazyn_data`, " 12 .kom" is just another allowed name beside "123.kom" and ".kom". The lone "." rejection overlaps with "", "..", "../123.kom" and "/etc/passwd", all still kept.

After this the test should still pin the exact argument lists and program names for both tools and the arguments arriving unchanged through a real start. It should also pin tool lookup order, with the program's folder ahead of the search path and an empty result when nothing is found, plus the copy-error message and storage-name rules. Each test should start in a fresh "praca" and leave nothing behind.